The survival ratio l(age)/l(entry) is written out separately in several calculators (the factor routines, the unitrust code, the annuity trust form), and so is the gathering of each life's entry lx. Each copy has to keep the same past-109 and invalid-entry behaviour. Give all of them one shared definition so they cannot drift apart.

Today the same helper appears three times: `Ratio` in the factors code, `Survival` in the unitrust code and `Survival` in the annuity trust form. Each one reads `Lx(age)`, returns 0 when that is 0 and the entry lx is not, and otherwise calls `Divide`, so an entry lx of 0 gives 0/0 and the invalid-operation fault. The entry-lx gathering is also repeated. Unitrust uses a 16-slot stack array with a heap fallback, and the form's `RemainderWithinTerm` pushes into a vector. I will declare `LxRatio` and `EntryLx` next to `Lx` in the mortality header, since they only depend on the working column, and have the header include span and vector.

A vector is enough for `EntryLx`. The stack-array trick saves very little, and it is the kind of divergence I want to remove. The form's own copy of the last-survivor loop should give way to the shared factor code, which probably means checking that `RemainderFactorWithinTerm` sums the same way and stops at the same zero year. Tests should pin down three things: `LxRatio` returns 0 past 109, it faults when the entry age is out of range, and the unitrust and annuity results match their values from before the change.